Peak memory in the parallel block pass is higher than it needs to be. Each slot holds both the packed bytes of a whole block and its unpacked bytes, and the pass keeps workers + 2 slots, so the worst case is a full packed block and a full unpacked block for every slot. The packed buffers are pure overhead: they exist only to feed inflate. The pass should use noticeably less memory, ideally only the unpacked blocks plus a small fixed read buffer per worker. The results, the checks and the handling of bad blocks must stay exactly as they are now.

Today each BlockPass slot owns two vectors, `in` and `out`. Work() resizes `in` to the block's full packed length, reads it in one ReadAt, and hands the span to InflateBlock, which runs inflate with Z_BLOCK until it has used all the input and sits on a deflate block boundary that is not the final one. With slots_ set to workers + 2 and kMaxBlock capping the unpacked size at 4 MiB, the memory bound in the comment is threads + 2 blocks, counted twice over (packed and unpacked). The packed copy is held only so that inflate can read it, yet it roughly doubles what a slot costs.

The fix is for InflateBlock to pull the packed bytes from the Source itself, a piece at a time, into a buffer the caller passes in. The `in` vector then moves out of Slot and becomes a local in Work(), sized once to kReadPiece (256 KiB), which is already defined here for read pieces. One buffer per worker is enough because a worker finishes a block before it takes the next. I could make the buffer a second per-slot field, but that ties its cost to the slot count, which is larger than the worker count, and gains nothing. I could also map or stream the whole file, but the Source interface is a ReadAt, and using it in pieces is the smallest change.

The loop has to refill when avail_in reaches 0 and `at < end`, then call inflate with Z_BLOCK. The stop condition moves from "avail_in == 0" to "avail_in == 0 and at == end". Stopping at an interior block boundary that happens to fall exactly at a piece edge would be wrong, and checking `at == end` prevents that. The same applies to `whole`: the packed range must be used up fully, and the output must be full. The `ends_right` logic stays as it is. There is a subtle case. If the output fills but input remains, inflate with avail_out == 0 returns Z_BUF_ERROR, or Z_OK if it made some progress. In the old loop rc != Z_OK ended it. With the new loop, inflate can return Z_OK while avail_out is 0 and input remains, and the next call then gives Z_BUF_ERROR, which ends the loop with whole false. So it still terminates. Because ReadAt can now throw from inside InflateBlock, inflateEnd has to run on every exit. A small scope guard does that in place of the trailing call, which would leak the z_stream when an exception passes through. The existing catch in Work() still turns that exception into a failed block.

Slot count: the "+ 2" was presumably slack for a packed buffer being filled while another waited. With the packed buffers gone, workers + 1 slots still lets every worker hold one busy slot while the consumer drains one ready slot. So I drop it to workers + 1 and rewrite the kMaxBlock comment to say threads + 1 unpacked blocks plus a read buffer per thread. I should check that the scheduling in Work and the consumer loop does not rely on there being at least two spare slots for progress, for example with workers == 1.

Edge cases: a packed range shorter than one piece means a single read. An empty range (begin == end) means no reads, and inflate is called with no input, which gives a non-OK rc or no boundary. Either way it fails cleanly, or loops only while inflate keeps returning Z_OK, and with no input it returns Z_BUF_ERROR, so the loop ends. The last block still needs Z_STREAM_END exactly at the end of its range.

Tests should cover blocks whose packed size is larger than kReadPiece and blocks whose deflate boundaries land exactly on a piece edge, and should check that the output and the Adler-32 results match the one-thread pass. They should also check that a block with trailing or missing packed bytes still fails, that a read error mid-block counts as a failed block without leaking, and that a one-worker pass with two slots completes.